The search progress window sets up its controls by hand in the constructor: it claims them and sets the Stop button's caption, but gives no positions or sizes. The other dialogs are moving to declared layouts. This window should declare its layout the same way, so the path-holding texts wrap over two lines and every control has a fixed place.

Right now the TSearchProgress constructor calls own() with LblSearching, LblFolders, LblFound, LblWaiting, StopBtn and WatchTimer, then sets StopBtn's caption to "Stop Searching". Nothing here gives a control a position or size, and nothing marks the path labels for wrapping. TSelectConfig, TBrowseCfg and TMapSelect are each getting a DesignRow table handed to build(), so I'll do the same here. I'll add a kDesign table next to the existing shortened() and grouped() helpers. LblSearching and LblWaiting will be 30 high with kWordWrap, because they hold paths. LblFolders and LblFound will be single 16-high lines. StopBtn will sit at 336,125, sized 112 by 25, with its caption in the row. WatchTimer gets a row with no geometry, so it is still claimed in the same order.

The onClick and onTimer wiring stays in the constructor, since the table covers only layout, flags and initial text. Window::place puts controls in the order of the rows, so I keep the old own() order. A timer row has no parent and no bounds. I still need to check that build and place accept a row like that, and that the rows fit the 460 by 160 client area. A test should check that the Stop button's caption is "Stop Searching", that both path labels wrap, and that the control order matches the old one.